The check that decides whether a program needs the datasheet chip profile reads instruction words through its own hex parsing and hand-written bit masks. It looks for watchdog use, SLEEP, CLRWDT, a GOTO at word 0, and stores into PCL. These masks are hard to read and check, especially the PCL test, and they duplicate instruction decoding kept elsewhere. I want this check to name instructions by their opcode and operands, giving the same verdicts as today, so it stays consistent with the rest of the tool.

Right now `DatasheetChipReason` builds each word with `WordAt`, which folds four hex characters from `ProgramImage` through `HexDigitValue`. `Loaded` treats a word as present when its first character is non-zero. The GOTO test at word 0 is `(first & 0x3800) == 0x2800` with a target above 4. SLEEP and CLRWDT are matched as the literals 0x0063 and 0x0064. The PCL test is the least clear part. It takes `(word & 0x3000) == 0` together with non-zero bits 11–8 to mean "byte operation", counts that when the 0x0080 destination bit is set, treats exact 0x0082 as MOVWF PCL, and then compares the low seven bits with 0x02. It works, but nobody can check it against the instruction table at a glance.

I'd rather have `WordAt` return a decoded word from the shared `DecodeWord` and test `op`, `k`, `f` and `bd` by name. A separate predicate, `WritesPcl`, can hold the PCL rule as an explicit list. MOVWF and CLRF always store to f, so they count whenever `f == PCL`. The other byte-oriented ops, from SUBWF through INCFSZ, count only when the destination bit `bd` is set. CLRW, NOP and the bit and literal operations stay out. This matches the old mask: CLRF PCL is 0x0182, which passed because its bit 7 is set and its opcode nibble is non-zero. MOVWF is 0x0080|f. I'll keep the predicate as its own function so the comment and the list sit side by side.

The risky edge is unloaded words. The old loop skipped them, and word 0 fell back to 0 when it was absent. Now I'll decode every address. That means I need to confirm what `DecodeWord` returns for four zero bytes: it must not come out as SLEEP, CLRWDT, GOTO or a PCL store. If its unknown-character handling could produce something like a NOP with odd fields, I need to know that first. I also need to confirm that `PCL` is available through the new include and equals register 2, and that `bd` really is the d bit for byte operations.

The `hex_digit.h` include goes away once `HexDigitValue` is no longer used here. I'll check whether any other part of this file still uses it. The watchdog check against `kWatchdogEnable` and the returned messages stay as they are.

Tests should pin the verdicts down. ADDWF PCL,F is flagged but ADDWF PCL,W is not. CLRF PCL and MOVWF PCL are flagged, while MOVF PCL,W and a byte op on another register are not. A GOTO at word 0 to address 5 is flagged, but one to address 4 is not. SLEEP and CLRWDT anywhere are flagged. An empty image returns an empty reason.